Today the app opens only one chat log at a time. Dropping two files, or naming two on the command line, is refused. Players who keep several chat windows (team, clan, OOC) cannot read them together. The app should load several logs merged into one timeline, drop lines that appear in more than one log, and say at the top of the input page which logs are loaded. The game keeps writing to these files while the app is open, so the page should also offer new lines when a log grows, and a full reload when a log was replaced or got shorter.

At present the input page is the line view with the find bar and the go-to-time bar below it. Nothing on the page says which log is loaded. Nothing tells the user that the file on disk has changed since it was read. The window is moving from a single LoadFile/LoadCheckedFile to loading lists of paths. It also gets a watcher that notices changes, and handlers for taking in lines and for a full reload. The page needs a place to show both of these things, and buttons that the window can connect to.

I put a plain-text heading label above the line view. It stays hidden until the window sets non-empty text, and SetHeading clears it away when given an empty string. I use Qt::PlainText because file names could otherwise be read as rich text. Below the view goes a growth bar: a text label that stretches, then "Take in" and "Reload" buttons. The page does not act on the buttons itself. It only emits takeInWanted and reloadWanted, in the same way it already hands shownWanted to the window, which owns the logs. I considered putting this in the status bar, but the offer belongs next to the lines it would change. A bar inside the page also keeps it visible until the user acts.

ShowGrowth takes a count of new lines and a "changed" text. If changed is non-empty, that message wins and only Reload shows. If changed is empty and the count is positive, the label reads "%1 new line" or "%1 new lines" with a locale-formatted number, and only Take in shows. If both are empty or zero, the bar hides. In that last case the label keeps its old text. That is why growth_text() returns an empty string whenever the bar is hidden, so callers and tests never read stale text. heading() gives tests the label text directly. The widgets get object names so tests can find them.

The window has to call SetHeading after every load and ShowGrowth from its watcher and after a take-in, and it has to connect the two signals. Tests should check these things:
- Loading team.log and clan.log together gives a heading that names both.
- Appending a line produces the one-line text and a visible Take in.
- Taking the line in clears the bar.
- Shortening a file offers Reload instead of Take in.